When the controls on the look page change while a frame is still rendering, the running render carries on to the end. Its result is then thrown away. The newest values have to wait the whole time, so the page lags behind the user. A render whose values are already stale should stop early: chunks that are already running may finish, but no new chunk should start. The caller should also be able to tell that the image is incomplete and should not be shown.

Right now `render(Operator&, double)` builds a request and sets up a `RenderScope` so that images made during the render are adopted. It then calls `op.Process` and reports only `ok`. Once Process is called, there is nothing that can interrupt it. Chunked work goes through `DoMultiProcess`, which hands chunks to the pool, and that path stops early only when a chunk fails. I want to give `render` a `std::stop_token`, defaulting to an empty one so existing callers behave as before. The operator's `Process` signature belongs to the plugin API and I can't add a parameter to it. So I'll pass the token the same way `adoptRenderImage` reaches render state: through a thread-local that a scope object sets and then clears. `renderStop()` in the detail namespace will return it. When no render is running it returns a token that is never stopped, and `DoMultiProcess` can copy it into its `Run` before calling `runOnPool`. The copy matters because the pool threads don't share the thread-local.

After the scope closes, I record `abandoned` by reading `stop.stop_requested()`. I read it even if the stop came after the last chunk started. That errs toward dropping the result, which is fine because the caller throws stale results away anyway. `renderImage` returns null when the result is abandoned. `Tool::render` returns nullopt and does not give the operator back, since its state was cut off halfway. A test should check three things: a stop requested before rendering means no chunk runs and `abandoned` is set; an empty token still renders fully; and `renderStop()` is empty again once the render returns.